Every command links libcurl and loads it at startup, along with the many libraries it pulls in, even when the command never makes an HTTP request. Commands that make no request should start almost as cheaply as any small program. libcurl should be loaded only when the first request is made, and a failure to load it should show up as an error on that request.

Today the HTTP client links libcurl directly. initHttpClient already defers curl_global_init until the first request, but the library itself, and its TLS, Kerberos, LDAP, SSH and HTTP/2 dependencies, still load with the process. I plan to dlopen libcurl.so.4 once inside a call_once and bind each function through dlsym into a table. The curl headers still supply the types and constants. A load or bind failure is kept as a message that each request reports. Another option is a hand-written shim, but it would not avoid linking libcurl.

This breaks the startup probe. It interposes curl_global_init through LD_PRELOAD, and calls made through dlsym bypass that interposition. So the probe also has to wrap dlopen and log "dlopen <base name> <caller>" for any library name containing libcurl. The test should pin down that http_request_control logs "dlopen libcurl.so.4 http_request_control" when it makes its first request.